Drawing a piece being dragged depends on drag fields spread through the global GameStatus: cursor, origin, rank, side, known and moved flags. A drag started anywhere has to keep that global state right, or the piece is drawn wrong. The lifted-piece drawing should work from the drag it is given, so the drag's state is explicit and owned by one place.

Right now ShowPickedUpPiece reads GameStatus.DragCursorX/Y, DragRank, DragSide, DragPieceKnown and DragPieceMoved. RedrawDragOrigin simply redraws the square at the drag cursor. The play code's start, over and end handlers set and clear these fields by hand, and so do the setup tray handlers. That couples the drawing to global state. I'll make ShowPickedUpPiece take a const TDrag& carrying Cursor, Rank, Side, PieceKnown and PieceMoved. The header only needs a forward declaration of TDrag, not its definition. RedrawDragOrigin goes away: callers that want the square back call DrawSquare on the coordinates they already hold, the way the new PutPieceBack helper does with the move's From and To squares. The comment about the hidden computer mark should now say that redrawing the square brings it back.

The guard stays the same. If there is no BoardView or the cursor is off the grid, nothing is drawn. The marks are picked as before from YourPieceRanksOption and YourMovedPiecesOption. Every caller of the two old functions needs a look, in play and probably in setup. A test should check that a drag whose PieceKnown is set gets the filled mark when YourPieceRanksOption is 1, that a moved piece gets the outline when YourMovedPiecesOption is 0, and that the square's PieceCode equals drag.Rank, or 0 when there is no picture.